Searching toponyms writes the text of every matching row before the tree shows anything. A whole district or a broad pattern matches thousands of rows, so the wait grows with the result, even though only a screenful is visible. I want the results window to show a search straight away and write each row's text only when it is needed.

Two things must hold. Texts read later must still describe the table as it was when the search ran, even if names, descriptions or parishes change in between. Rows must come in the database's own name order, with equal names in stored order.

Today `pesquisaToponimos` returns a `ResultadoPesquisa` whose `nos` is a vector of finished nodes, each with an id and a composed text such as "Valverde / Outra(Aldeia)". `ModeloLocais` holds that result and answers `data` by indexing `r_.nos[row].texto`. Every string is built before the model is reset, whether or not the user ever scrolls to it. That is the cost I want to remove for large results.

My plan is a second entry point that returns a list rather than finished nodes. The list keeps a shared, const `TabelaToponimos`, the matching row indices in order, and a copy of the parish names. From these it writes `texto(k)` on demand. `escreveAte(n)` lets the first screenful be written ahead of time. The model switches to this `ResultadoLista` and reads `r_.nos.texto(k)`. I keep `pesquisaToponimos` alongside, because it gives the new path something to be checked against.

The code suggests an easier route: query the database again each time a row is shown. I reject it because a text must not change under the user's eyes. If someone renames a place, deletes a row or renames a parish after searching, the shown search should still read as it did. Only the next search should pick up the change. Holding the table and parish names as they were at search time gives that. This has to hold both for texts written ahead and for texts written later as they are read.

Order is the other risk. The rows now come from the in-memory table rather than from an ORDER BY, so I sort them myself. Each row gets a key made of its name's rank in the table and its row index, and the keys go through a radix sort in 11-bit digits. A digit that every key shares is skipped. Ties on rank then fall back to stored order. Correctness depends on the rank agreeing with the TEXTO collation, including names that differ only by case or accent. The sort must also be stable across repeated names.

The tests pin both properties down. In the first, I search for "Évora" and take both the full result and the list, writing two texts ahead. I then update row 10's name and clear its description, delete row 11, and rename parish 70501. A fresh search must show the new texts. The list must still match the earlier full result id for id and text for text, across every row, not just the two written ahead. `encontrou` and `textoRaiz` must match as well.

In the second test, I insert 5000 rows into a new council 70700 inside one transaction. The names mix case and accent variants, and every tenth row repeats a name from its group of ten. I run three letter filters: empty and "1" matched anywhere in the name, and "c" matched only at its start. For each, the ids must equal a direct query ordered by nome COLLATE TEXTO, then rowid, using the same jetlike pattern, and each filter must return more than 1000 rows. Separately, the widget test's tree-versus-items comparison is factored into a helper, `comparaComOsItens`, so it can run on database-backed results too.